The probe service's report and membership endpoints each repeat the same checks on a node's signed request: envelope name, canonical text, environment and node signature. This should be one shared check so the two cannot drift apart, with each endpoint's refusals (status, code and message) kept exactly as they are.

Today `ProbeService::report` runs four checks in turn, each stopping at the first failure. It checks that `r.V` equals `kProbeReportEnvelopeName`, that `Canonical()` succeeds, that `r.Env` matches `cp_.env()`, and that the signature of the node named in `r.Node` verifies. The first three refuse with 400 `kCodeBadRequest` and the last with 401 `kCodeBadSignature`. `membership` repeats the same sequence and differs only in the envelope name it expects and the request's name inside the messages. I want one helper that both handlers call. I'll make it a template because `SignedProbeReport` and the membership type are separate structs that only share the fields `V`, `Env`, `Node` and `Sig` and a `Canonical()` method, so a template works without giving them a common base. It belongs in the probe wire header, which already holds the shared pure pieces of the answers. That header now needs the dev server header for `WriteErrorBody` and `dpwire/keys.h` for `NodeKey`.

The helper takes a `what` string ("report", "membership request") and builds "… names another environment" and "… signature does not verify" from it, which reproduces the current texts. The wrong-envelope refusal is passed in whole, since it names the versioned envelope. I'm keeping the signature condition exactly as it is. Tests should pin down, for both endpoints, the status, code and message of each of the four refusals, and that the checks still run in the same order.